Every hover request rescans the whole document text to find the user's own function and constant definitions. On large files that are hovered repeatedly, this costs time on each request. Hover should stay fast on repeated requests while giving exactly the same pages it gives now.

Right now get_hover_information takes the document's text from the reader and calls hover::find_page. That call finds the cursor's line and looks the word up with find_user_definition, which scans the text from the top every time. The fix I want is to build an index of definitions once per version of the text, keep it with the stored document, and have the hover path use it. I would rather not build the index on every store, because most edits are never hovered. Building it on every hover would save nothing. So the document builds it lazily, and only on the second hover: the first hover returns nullptr and falls back to the scanning find_page. The reader holds only a shared lock, so that lazy build needs its own mutex. That in turn means the map node must not move, so store has to reset the index and the flag in place instead of calling insert_or_assign.

The indexed overload must match the scanning one exactly. That includes the cases where the first function wins over the first constant, and duplicate names, CRLF, a lone CR, a last line without a line feed, and "fn" appearing inside comments or strings. The fuzzer and unit tests should compare the indexed hover against the scanning hover at fuzzed positions.